The updater window's pixel tests, like the other process-level tests and fixtures, carry comments that wrap over several lines and restate what the code already shows. Their test bodies are also split by blank lines. This makes the files longer and slower to scan than they need to be. Each comment should become one short line that still gives the fact a reader needs: why a wait exists, what a capture is saved as, and why the error text is grey. The test bodies should read as one block. Test behaviour must not change.

This file drives Updater.exe on the display and checks the screen's pixels. It has two tests. The held run checks the window's place, the background picture and logo, the size restored by the first progress notification, and the bar for a table of counts, then closes the window. The failed look checks the error text and the Finish button. Nearly every helper and test opens with a comment of two to four wrapped lines, and the test bodies are broken into sections by blank lines. The fixture header, the updater run tests and the window-layer tests have the same habit, and I am tightening them in the same way. So this file is one part of a wider cleanup, not a fix to any behaviour.

The problem is only one of reading. The comments often narrate things a reader can see in the next line, or give history that does not help. The file header, for example, explains that progress is sent by the test while the server holds the download back, and then repeats that every capture is saved, which the comment on Capture already says. I want each comment on a single line, keeping only the part that explains something the code cannot show by itself.

I have to be careful about what must survive. Capture's comment has to keep that the display lags behind the program's drawing, that it gives up after 10 s, and that it saves window-NAME.png, because those explain the wait and the files left behind. In ExpectBar's comment, the points that matter are the rows the text leaves free and the window's fill around the bar. The failed-look comment has to keep why the error text is grey: a disabled edit draws in the system's grey whatever colour its parent sets. Without that, the grey predicate looks arbitrary. The comment on the close request has to keep that the library was left running for the worker and that no leak report is expected. The line saying that 29 of 100 reads 28, because the division comes before the multiplication, is already short and stays as it is.

I could delete the comments outright instead of shortening them. But several of them carry exactly the facts above, which the code does not explain, so shortening is the right call. I am also dropping the blank lines inside the test bodies. The one-line comments already mark where two of the sections start, so those gaps add nothing. The blank lines between the functions at namespace level stay.

The code itself stays as it is: no expectation, coordinate, colour or timeout changes. So the existing tests are the check. They should build and pass exactly as before. The combined one-line comments are fairly long, though, so I still need to check them against the project's formatter settings, so that a format run does not wrap them back.

Nothing else depends on these comments. The matching edits to the fixture header and the other test files go alongside this one so the style is the same across the suite. That wider edit includes the declarations StartHeldRun, RunIntoAFailure and InstallButtonPicture, whose descriptions this file relies on.